Batch runs that write converted files into a target folder currently reach that folder by its path every time. If the folder is renamed or replaced mid-run, the run can write to the wrong place. Failures to open a source file also give no reason. Targets should be written within a folder the run holds open for its whole length. Open failures should explain why, and committing a target should still happen in full and be flushed to disk.

Right now `OpenForRead` calls `NativeFile::OpenRegularForRead(path)` and throws away any reason for failure. `OpenForReplace` builds its target with `NativeFile::Replacement::Create(path)` from a full path. `CommitFile` calls `replacement->Commit()` and then `NativeFile::FlushFolder(replacement->Folder())`, so the folder is found by path again at commit time. The native file layer is being reworked around a held folder: a descriptor on POSIX, a handle without delete sharing on Windows. Replacements are then created through `Folder::Create(name, why)`, and `OpenRegularForRead` takes a `why` out-parameter. This file has to follow that new layer.

I'll add an optional `why` to `OpenForRead` and pass it through. I'll add an `OpenForReplace` overload that takes a `NativeFile::Folder&` and a name. The batch code can then use the run's held `TargetFolder`. The old path-only `OpenForReplace` stays for other callers: it splits the path with `QFileInfo`, opens the folder, and delegates. That variant holds the folder only while creating the file, which is acceptable for one-off writes. `Commit` is now split into steps: `FinishWriting`, then `Flush`, then `Place(true)`, which must return `Placed::Done`, then `folder().Flush()`. Any step that fails makes `CommitFile` return false. The header declarations still need updating, and `why` probably needs a default there. Tests should check three things. A missing or non-regular source gives a reason. A replacement created through a held folder lands under the given name. A commit whose placement is not Done reports failure.